The sparse-input test checks that an input full of enormous holes, a terabyte of zeros, reads the same as its zeros would and does so at once. It runs the decoder only in its default reading mode. The TNC stream can also be decoded in fixed-size receive chunks, and that path gets no such check today. A chunked read of a sparse file could slow down on the holes or see them differently, and nothing would catch it. I want the TNC case covered for the chunked read as well, with the same outputs compared.

Each SparseCase has a single decode flag. When it is true, the test runs kDecoder once per output (stats, log, hex), passing the case's format arguments, the output and the input, and it collects exit code, stdout and stderr to compare. That allows one decoder invocation per output and no way to add extra options. The chunked TNC read is a separate code path, probably with its own buffering, so it needs its own runs against the holey input.

I am replacing the flag with a list of option sets, and each set is one way of decoding. The test runs every output once for each set, placing the options after the format and before --output. An empty list means no decoding, which is the frame export case. A list holding one empty set reproduces the old single run for KissLog and TextDump. I considered adding a separate chunk field to the struct, but that only fits this one option and spreads the special case into the loop. The list keeps the loop generic and lets each case decide how it is read.

The chunk size matters. The comparison works only if the file with holes and the same bytes written out as zeros split into receive events at the same places after each zero run. So the size has to divide both zero run lengths, and 64 is chosen for that reason. I will note this next to the TncStream case. The chunked runs go into the same said collection, so they are compared the same way as the default runs, with the usual time limit from RunLimited. The decoder itself probably needs a look to confirm it accepts --chunk together with --format tnc.